HostLibrary's registration of script host functions is hard to read and extend. Each function's name, argument count, result kind and behaviour is probably spread through one long routine. Adding or checking a host function should mean looking at one place that lists every function in its published order, with nothing scripts see changing.

HostLibrary exposes functions to scripts through registerFunctions(), and it keeps what it published in registered_ as name and count pairs. I expect registerFunctions() is a long run of registrations with the handler bodies inline. That makes the list of what scripts get hard to see, and a new function has no obvious place to go. I want a static table of HostFunction entries. Each entry holds the name, the argument count, a script::ResultKind, and a plain function pointer for the handler. hostFunctions() returns the table as a std::span, so callers get the published order and the size. Handlers are plain function pointers, not std::function or lambdas that capture this, so the table can stay constant data.

The handlers still need the runner, the RunState, the numbered lists, the RunnerChannel and the HostUi. So I bundle those references into a Context struct. I only forward-declare RunState and RunnerChannel, and the header needs <span>. registerFunctions() should then just walk the table.

A test should pin down that the registered() names, counts and order are exactly what they were before. It should also check that a few functions of each result kind still return the same values.